Closing the program throws away unsaved work without asking. If the text differs from what was last opened or saved (typed edits, text received from outside, or an append-load), closing should offer Yes/No/Cancel. Yes saves first, and a cancelled or failed save keeps the window open.

Today the editor keeps one mark. markUnmodified() sets it and modified() reports whether the text has changed since. That mark already has a job: LoadSub sets it after plotting, and expandAndPlot skips replotting while modified() is false. If I set the same mark on save, a save would make the plot cache think the text was plotted. A plot would likewise hide unsaved edits from the close prompt. So I keep the one underlying mark and add two sticky flags on top, one for Plotted and one for Saved. Moving either mark first folds the current modified() into both flags. It then clears only its own flag and resets the underlying mark, so neither mark loses what the other has seen.

The editor probably does not count a whole setText as a change, so text received from outside, appended text and opened text each need to note a change explicitly. Opened text notes a change, which invalidates the plot cache, then marks Saved. Save marks Saved before the write and its yield, so edits made during the write still count. A failed write notes a change again. save has to return a bool so mayClose can stay open when the save is cancelled or fails. The test should cover, as a table: no change, edited then saved, edit answered No or Cancel, received text saved, save cancelled, and save failed.